When the 数据块 table is empty and the voucher window opens, the "no blocks" message and the block-naming prompt pop up before the window itself is on screen, so they float with nothing behind them. They should appear over the voucher window once it is visible. Also, a session that uses its whole time should finish with a full progress bar.

Right now listTitles checks store.isEmpty(), shows kNoBlocks and calls GenerateBlock itself, then reads the titles. It runs while the window is being built, so the dialogs show before the window exists on screen. I want listTitles to only list the titles and note whether the table was empty. The message and the generation then move to a separate step that lists the titles again afterwards. I start that step from the first showEvent, queued so it runs once the window is actually visible. A shownOnce_ flag keeps it from running again when the window is shown later. After an import through fileCommand, the window is already up, so I call the step right after listTitles. The header needs the showEvent override, the new member function and the two flags.

Separately, showElapsed sets the bar from tick.progress. When the session runs out of time the bar can stop just short of full, so on tick.timeUp I set it to 1.0. The test should check that one tick before the end the bar is frame width × 299/300, and that at time-up it fills the whole frame.